A window that restores its placement cannot tell whether a stored placement was actually applied or it fell back to its built-in default. Windows need to know this, for example to place themselves sensibly on a first start, and the existing round-trip test should prove the answer.

The window saver already restores a top-level window's geometry. The three-cycle test shows that a fresh window with nothing stored opens at its default of 100, 80, 400 by 300, and that after one placement every later start reopens exactly there without drift. What the owner of the saver cannot learn is which of those two cases happened. The saver itself is the only place that knows whether settings were found and applied, so I want to give it a query that reports this, named PlacementLoaded. Comparing the geometry against the default from outside would be guesswork, because a user can legitimately put a window exactly at its default.

The test should pin down both sides. On the first start, with empty settings, the query must report that nothing was loaded. On each of the three later starts it must report that the placement was loaded. The existing checks on the stored Right and MinTop values stay as they are. Callers that want to act on the answer probably still need a look.